If the submission window is closed after the level mail has already gone to the server, the log still says the sending was stopped and the level was not sent. That may be false, because the server may still deliver the message. The log should instead tell the user the server may have delivered it and ask them to check their mail. A run that takes too long overall should also end by itself.

Today `LevelSubmission::cancel()` does the same thing whenever a run is active. It aborts the client, clears the pending wait, logs the "cancelled" line in red and ends with `finished(false)`. It never asks how far the dialogue got. If the body and its final "." were already written and only the server's reply is pending, "Отправка прервана." is misleading, since delivery may happen anyway. So the SMTP client has to know when the body has fully left the socket. I'll reset a flag when the DATA body is written and set it in the `bytesWritten` handler once `bytesToWrite()` reaches zero during the Body step. I'll expose it as `messageMayBeDelivered()`. The check has to happen before `abort()`, because aborting probably resets the client's state.

I'm also adding an overall deadline timer for a mailing run. It starts in `PerformConnection` and stops in `end`. It has the same two outcomes as cancel, except that a real non-delivery also goes through `sendDone(false)` so the "not sent" outcome is logged. One shared `stopMailing(why, withOutcome)` keeps the two paths consistent, and `cancel` becomes a call to it. The test uses the scripted "stall" server, which accepts the message and "." and never answers. After the server reports the stall, it closes the window. It then checks that the run is no longer running, that neither the "stopped" nor the "not sent" line appears, and that the last line says the server may have delivered it.